When the network path to the host dies silently, with no reset and no FIN, the TCP client keeps thinking it is connected. An idle link stays up for hours. With unacknowledged bytes waiting, it takes about fifteen minutes to fail. The link should be noticed as dead within a bounded time, idle or busy. It should then read as closed, the same way it does after a reset.

Today the socket wrapper connects, sends with a per-send limit and closes. Nothing asks the kernel to probe a quiet connection, so a silently dropped path produces no error until some later write stalls. Even then, retransmission of unacknowledged data without a user timeout can run for roughly 15 minutes. I don't want an application-level heartbeat, because the host protocol would have to answer it. The kernel can do the job instead. I'll turn on SO_KEEPALIVE with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT to cover the idle case, and set TCP_USER_TIMEOUT to cover bytes stuck in flight. The kernel then reports ETIMEDOUT, which our check maps to 10060, on the next receive, send or poll.

The kernel counts the keepalive values in whole seconds, starting at 1, so I clamp them to at least 1. I also clamp the probe count to at least 1 and the user timeout to at least 0. TcpClient needs a constructor parameter to carry the limits, and it applies them right after connect. The engine and main-window configs forward the limits. Tests should read the options back through getsockopt, check that the defaults give up within 45 s including the 500 ms receive poll, confirm that a live idle link survives probing, and confirm that a dead path is reported as 10060 both when idle and when data is pending.